The kill-and-restart stress test of the distribution station assumes that a slot whose article did not leave still holds its article after every kill. That no longer holds. The station now takes the slot in the database before the drive, so that another station cannot sell the same article. If the kill lands after that and before the drive, the slot is empty and the next start gives the article back. The test needs to accept this state and fail on every other one. It should also state the new guarantee in its header.

The per-slot check counts sales in the database and owed deliveries in the journal. For a slot whose article did not leave, it requires no sale, nothing owed and a loaded slot. It counts a delivery as owed when its Livraison row is in the right state and, if the table exists, has no LivraisonVente row at all. The sale path now reserves the slot first. That step empties EmplacementsMachine1 and inserts a LivraisonVente row with a NULL NumVente, both in one transaction. After a kill the next start gives the slot back, because reglerArmees now marks armed entries as abandoned instead of deleting them.

This breaks the check twice. A reserved delivery already has a LivraisonVente row, so the test would stop counting it as owed even when it really is owed. The owed count therefore has to look only at rows with a non-NULL NumVente. Also, a slot that has not been given back yet is empty without being a sale. I count such rows separately as "taken": deliveries of that slot in state 2 or 0 with exactly one NULL-NumVente row, using the same doorway-proof condition as the owed query. I include them in the failure message.

The rule for slots whose article did not leave then becomes: no sale, nothing owed, and either loaded with zero taken or empty with exactly one taken. I could simply relax the condition to allow empty slots. That would hide a real loss, though, where a slot is emptied with nothing to give it back. Tying emptiness to exactly one reservation keeps the test strict. The assertions for slots whose article left stay the same. On the final check, the next start should have given every slot back, and I need to confirm the existing final branch still covers that.